The buckling checks in the calculation note print the wrong thing. The checks for a cleat leg (both the supported-beam side and the supporting-member side) and for a fin plate show the buckling stress under the label f_y. A reader sees a "yield strength" of 761.40 or 1267.68 N/mm² for an S 235 plate, which is misleading. The note should show the grade's real f_y, here 235 N/mm². Beside it, it should show the buckling stress as f_b, together with the formula it comes from.

Today the cleat and fin-plate buckling checks call PlateBendingResistance. They pass it the buckling stress in the slot meant for the yield strength. The bending resistance W_el·f/(z·γ_M0) comes out numerically right. But the helper records its stress argument as f_y, so the output claims the plate yields at 19035·(t/free)². For the cleat the free length is z − t − r. For the fin plate it is the distance z itself. I don't want to fake it by relabelling inside PlateBendingResistance, because that function is correct for the real bending checks. Instead I'm adding a sibling, PlateBucklingResistance. It takes the grade's fy for display plus fb and an fb formula string. It records fb under its own name and uses it in F_V,Rd = W_el·f_b/(z·γ_M0). The cleat formula is the same for both legs, so it goes in a file-local constant next to cleatBucklingStress. The fin plate gets its own string with t / z. The fy passed for the cleats is the joint's fy. The fin plate passes P.Mat.fy.

Every call site has to switch: both cleat legs (the right one with Entry(R.p2, 0), the left one with zl) and the fin plate. The old fin-plate test expects "fy" to read 761.40. That expectation is now wrong and has to go. A new test should run the DIN double-cleat example and check each cleat-buckling section. It should find f_y = 235.00 and the f_b line with its formula and value, 1267.68 for the beam leg and 2762.45 for the supporting leg. For the beam leg it should also check the F_V,Rd line at 1229.27 kN. For the fin plate it should read PlateBuckling's fy and fb keys and expect 235.00 and 761.40.